The accounting wire tests do not send what they claim to send. The radclient invocations put the Ostra vendor attributes (IMSI and session id) in as quoted text, but radclient does not know those vendor attributes and wants their values in hex. Several raw packets are also built from byte literals that contain zero bytes, so the data is cut off at the first zero. The tests should put the intended bytes on the wire, so that the IMSI, session and NAS-IP-Address paths are really covered. They must also still build now that the routing data links structure has another member.

In the wire test, the Stop packet text and the Start case give radclient lines such as Attr-26.34567.1 = "IMSI=262011234567890" and Attr-26.34567.103 = "<session>". Vendor 34567 is not in radclient's dictionary, so these are unknown attributes, and radclient takes their values as hex octets, not as quoted strings. The IMSI and session id therefore probably never reach the server as the test intends, and the checks on recorded IMSI or session data prove little. I add a small helper that turns a string_view into "0x" plus two lowercase hex digits per byte. It casts each char to unsigned char so bytes at or above 0x80 do not print sign-extended. The Stop text uses it for both the IMSI and the optional session, and the Start case becomes the literal 0x31, which is "1".

The second fault is in C++ itself. BuildAccountingRequest(1, "\x28\x06\x00\x00\x00\x01", "mivok") passes a const char*, so whatever string it builds stops at the first NUL and the attribute body is just "\x28\x06". The packet then has an attribute that claims length 6 but carries only two bytes, which is not the packet the case means to build. Wrapping the literal in std::string with an explicit length of 6 keeps all six bytes. The same trap is in the request parsing tests. The NAS-IP-Address of "\x0a\x00\x00\x01" shrinks to one byte, even though the expected output is 10.0.0.1. The "3 octets counts as missing" case also sends one byte, not three, so it passes for the wrong reason. Both need explicit lengths of 4 and 3. I should grep the other tests for more literals with embedded zeros.

The fixture builds SRoutingDataLinks with designated initializers. That struct now has a customers_changed member between password_key and logger. Leaving it out would probably trigger a missing-field-initializer warning, and that may be treated as an error. So I list it as an empty {} in its declared position, which keeps the designator order valid. The test does not need the callback.

After the fix, the Stop cases should show the IMSI digits and the session in the recorded call data, which confirms the hex encoding arrives intact. The NAS cases should show 10.0.0.1 for four octets, and missing for exactly three octets. The malformed-packet cases should be checked again, since their packets are now longer than before.